The lookup of a parameter's position in the table by its ID is written out three times, once each in the LV2 bundle code, the settings code and elsewhere. The LV2 messages also keep their own alias for "all nine values", apart from the shared one, and the processor keeps nine hand-named raw value pointers. I want one lookup and one array type from the parameters header. The processor should read its values in table order, so adding or reordering a parameter cannot leave a copy stale.

Today the parameters header holds the table with its IDs and types, but no lookup. The linear search by ID is repeated in findSpec and in indexOfParameter. ParameterValues lives in the settings header, while the LV2 messages declare their own PlainValues of the same shape. I'll add a constexpr indexOf(std::string_view) to the parameters header. It returns the index, or -1 when the ID is unknown, and it can run at compile time on a constant ID. I'll also move ParameterValues next to the table so presets, slots, history and the LV2 reports all share it. The callers then delegate to indexOf: findSpec maps -1 to nullptr, and indexOfParameter passes toRawUTF8.

The processor replaces its nine pointers with a rawValues array filled in table order. Its currentValue<indexOf(ID::x)>() does the lookup at compile time, and a static_assert on index >= 0 turns a bad ID into a build error rather than a search on the audio thread. A test should pin indexOf's index for every table entry and -1 for an unknown string.